The star chart pane's header has drifted out of shape. One sentence in the file's opening comment runs far past the line width the rest of the header keeps, and the Attach comment breaks its lines unevenly. There is also a progress flag member that nothing seems to need. The header should read cleanly, with no dead state, and behaviour should stay the same.

The file comment for TStarChartFrm has one line, the one about the "Progress" window and following the grid's row after 400 ms, that is much wider than its neighbours. The comment on Attach also breaks mid-thought: the sentence about the engine giving physical data of the body under the mouse sits on its own line. I want to reflow both to the width the rest of the header uses, keeping the wording as it is. I also want to drop the member progressActive_. The progress window is probably handled through progress_, progressText_ and progressBar_, so the flag looks like leftover state. I still need to grep the implementation file to confirm nothing reads or writes it. If something does, removing the member breaks the build, and I would have to fold that use into whatever already tracks whether the progress window is showing.

This is the same tidying I'm doing in the go-to dialog. There, the double-click lambdas use a comma expression, Clicked(false), accept(), which I'm splitting into two plain statements. None of this should change behaviour. A build and the existing tests are enough. The things worth a quick manual check are that the progress window still shows during long loads, and that a double-click in the go-to lists still selects the item and closes the dialog.